The measurement window is sized and placed against the screen Qt reports, not the area the main window says windows may use. This puts the first placement off, and it cannot be tested with a fake screen. It should be placed and fitted within the main window's available area, at the size it will show with.

Today showBeside takes only the main window. It asks main.screen(), falling back to the primary screen, for availableGeometry and places the window beside the main frame. fitToTable separately uses its own screen(), which before the window is ever shown may not match the main window's. MeasureControl also calls showBeside before refresh, so the window is placed at whatever size it had before its table was filled. MainWindow already has a virtual availableScreen(), and a test subclass overrides it with a fixed area. So the clean fix is to pass that rectangle in rather than ask Qt again.

I'll give showBeside a QRect for the available area and keep it in a new available_ member. fitToTable uses that when it is valid and otherwise the primary screen. On first placement, showBeside clears fitted_ and fits again, so the window gets fitted before it is placed. availableScreen moves to public, and so does the override in ScreenWindow. MeasureControl fills the table first and then shows. A test should check that with a small screenArea the window fits inside that area and sits beside the main window.